The VST3 build of the instruments handles parameters and state more loosely than the editor and the VST 2.4 build do. Choice parameters such as the filter outputs reach the host as plain 0-to-1 floats rather than as stepped lists of their choices. Parameter texts do not follow what the editor shows. Host values are not held within range. A state of the wrong size can still be taken in. State loads and program changes from non-audio threads touch the instrument while it renders. The VST3 build should match the editor's behaviour and load state and programs safely.

Today the component maps parameter ids 0..n-1 straight onto the instrument's stored values and carries each change as a float in the Change record. There is no notion of a stepped parameter, so a choice parameter such as a filter output looks continuous to the host. Its normalized value is simply whatever float the chunk holds. Program names come from the fixed list in Vst3PluginData::programs, so a renamed program in the bank never reaches the host.

The state path is the bigger problem. loadChunk asks data.chunk for the current chunk's size, reads exactly that many bytes and calls data.loadChunk on the instrument directly. That runs on whatever thread the host calls setState from, which may overlap with process. A longer stream (another plug-in's state, or a damaged one) is read up to our size and accepted, because nothing checks for bytes beyond it. Program changes from the controller side have the same overlap: setProgram runs outside the block boundary.

For loading, I want the state read into a buffer on the caller's thread and applied by the audio thread between two blocks. A LoadHandoff object, sized from data.chunkSize, holds the bytes or a program number and calls back into a static applyLoad. That callback either loads the chunk or checks the program against programCount before calling setProgram. A mutex around process would be simpler, but the file's own rule is that nothing on the audio path locks. loadChunk will read one byte past chunkSize and accept only an exact size, so a longer stream is refused and leaves the instrument untouched. For saving, Vst3PluginData gets chunkSize and a saveChunk that copies into caller bytes, replacing the pointer-returning chunk call. chooseProgram goes through the same handoff.

For parameters, Vst3PluginData gains the slot table (slots, slotsPerVoice), and parameter k uses slot k % slotsPerVoice. stepsOf gives choiceCount - 1, or 0 for a continuous parameter. normalizedOf and storedOf convert between stored and normalized values, so step s of n stores choice s's value. The CLAP side is already moving its choice matching and shownNumber into a shared ParameterValues, so these two functions should probably sit on that code rather than copy it. Change::value becomes double to keep what the host sent until conversion. Host values are held within 0 to 1 and NaN is refused, with storedOf returning NaN to mean no setting. Texts follow the editor: trunc(value x 100), the choice's label, or the program name. Program names come from the new data.programName, which reads the bank as it stands now.

Edge cases to watch: a stored value no choice holds exactly should still map to some step, probably the nearest, as the old CLAP code did. A program index out of range from the host is refused in applyLoad rather than trusted. programCount can be zero for the instruments without programs. The Vst3PluginData fillers for each instrument need the slot table, chunkSize, saveChunk and programName set, and getState has to switch to saveChunk.

Tests should cover several cases. A setState with chunkSize + 1 bytes, or fewer, returns false and leaves values unchanged. An exact-size state appears only after the next process call. For every choice parameter, normalizedOf(storedOf(s/n)) returns step s. NaN and out-of-range normalized values do nothing or are clamped as stated. Value-to-text matches trunc(x*100). A renamed program's name shows in the program list.